If the program is killed or loses power while it replaces a group of files together, the data folder can be left half switched. That happens during a table update in the data folder, or during a save of a case in the calculation folder. Some files then have their new contents, one may be missing with its new copy still waiting beside it, and the old copies sit aside. The next start then reads a mixed or missing set. The next start should finish any such group so every file stands new and no leftovers remain, and only then open the tables.

Today ReplaceFiles writes every new file whole beside its name and then moves the old files aside and the new ones in. If the process dies during that rename stretch, nothing records which files belonged together. On the next start the tables are read as they lie. Con_Tab.dbf might exist only as Con_Tab.dbf.new~, which leaves a table missing, while Tablas.dbf is already new. The fix on the replacement side is a journal, written and synced before the first name changes and removed at the end, plus CompleteStoppedReplacements to roll a journaled group forward. The journal is named after the first file with the group suffix, and a journal cut short is only removed.

Rolling forward rather than back is the natural choice here. Once the journal is whole, every new file is already written and synced, so finishing the group needs no data that might be lost. Going back would need the old copies, which may already have been renamed away for files that are in place. The journal is what separates a stop during renames from a stop while the new files were still being written. Without one, the old files never left their names, and any .new~ is just a leftover.

Startup has to run the completion over each folder the program reads, at least the data folder and the calculation folder, before any table is opened. That call lives in the startup code, which still needs a look to wire it in at the right point. Edge cases matter. A journal can name a file that has no waiting copy, as with CASO1E.dbf in a save stopped after its own rename. A file can already be new with only its .old~ left, as with Tablas. A folder can have no journal at all.

The startup test should build that state by hand after a first normal start. Tablas is new with its .old~ and the journal beside it, Con_Tab is moved aside with its .new~ waiting, and a calculos save is stopped the same way. A second start must leave Tablas and Con_Tab with the right bytes and CASO1.MEC with the new contents. No .old~ or .group~ may remain in either folder, and Con_Tab must load as a table.